The COM station layout has four briefing buttons: play, pause, back and forward. Today each one is bound with no click handler and then deleted straight away. None of them does anything. The buttons still get removed, since the keys drive the presentation. Even so, each button needs a real action that other code and tests can call. Play should resume the briefing. Pause should toggle hold. Back and forward should empty the message log and step the presentation. A test should cover this.

Right now guiSetupComStation goes over "BRFCPlay", "BRFCPse", "BRFCBck" and "BRFCFwd" and calls guiBindClick with a null handler, then passes each to DeleteAtOnce. The buttons never do anything. The presentation reads its requests from gScriptMission.briefingSections, where 255 means set and 0 means clear, indexed by kBriefingHold, kBriefingBack and kBriefingSkip. So I'll write four small handlers that take a WindowHandle*. Play clears the hold. Pause flips it between 0 and 255. Back and forward each call guiClearMessageLog and then set their slot to 255, so the old briefing text doesn't hang around after a step. I'll declare them in the header with a short comment. In setup I'll swap the name list for a table of name-and-handler pairs using the existing Readout struct, and keep DeleteAtOnce so that removing the buttons works as before. Reusing Readout saves a new type, though that struct was probably meant for draw callbacks, so the field names read a little oddly.

The test should clear the first four request bytes. It then checks that pause sets the hold, a second pause clears it, and play clears it even when pause has just set it. For back and forward, I'll put "BRIEFING" into gMessageLog.text, set typed to 8 and clear the slot. After the press, the slot should be 255 and typed should be 0. That needs ui/messagelog.h and <cstdio> for snprintf in the test file.